On the command line, a refusal or failure from a document command, such as no frames being selected or an import that can't be used, is collected by the prompts object as a "refusal" string. Each command then has to check that string itself. Errors should instead propagate to the single top-level handler. That handler prints them with the file they concern, the same way the window reports them, so that nothing is silently swallowed.

Today CliPrompts overrides ShowStatus and ShowMessage. A warning status or any message is stashed in a public `refusal` string, and the command code has to inspect it afterwards. Operation code such as HasSelectionToModify and the try/catch blocks in AskOperationInputs and OperateOnWorkingFrame report through the prompts and return false. The CLI therefore only learns of a failure by reading that side channel. Since those helpers now raise instead (a Refusal when the selection is empty, plain exceptions from imports and operations), the CLI no longer needs to capture anything. I drop `refusal` and both overrides and keep only the progress callback and the AskAddFrames answer. The comment should say errors reach Run as exceptions. Concerning now just sets up a Subject so that Run can prefix the innermost file name.

CliSession builds its DocumentSession directly from the prompts. The window probably gets its session from an Application, which likely hosts the command boundary that turns these exceptions into messages. So I have the CLI own an Application built on the prompts and borrow its session by reference. Member order matters: prompts, then app, then session, so each is initialised before it is used. Every caller that read `prompts.refusal` still needs a look, because it must now rely on the exception instead. A test should pin down that an operation with an empty selection fails with the "select frames" text, and that a failing output prints "NAME: message" once, not doubly prefixed.